The "own conclusions" filter of the conclusions list is defined twice, and the two versions disagree. The page's version matches the user's name whether Expert is stored as text or as the same bytes in a BLOB, with any status. The start-up version accepts only a text Expert with status 7 or 6, and builds a different Key. Depending on where the list is opened, users see different records. There should be one definition that every caller shares.

Right now this file has its own OwnExpertFilter. Its predicate compares the raw bytes of Expert with the UTF-8 name, so text and BLOB storage both match, and its SQL form is "Expert IN (:OwnExpert, CAST(:OwnExpert AS BLOB))". It has no status condition, and its Key is just "(Expert = '...')". The start-up code has OwnConclusionsFilter, exposed as TListFilter, an alias of TDataSetFilter. That one requires a vkText author and a vkInteger status of 7 or 6, binds :csIssued and :csProject through StatusValues, and builds a longer Key. So the same idea exists twice with different rows, SQL and Key strings. Anything that compares Keys, such as MainListFilter keeping the start filter, probably cannot treat the two as the same filter.

Patching one copy to match the other would leave two copies to drift apart again. Instead I am moving the filter into a shared ListFilters.h, which both this file and the start-up header include. I am dropping the local copies, along with the start-up file's now-unused StatusParams, Statement and Transaction includes. The start-up header swaps DataSet.h for ListFilters.h, so the TListFilter name probably needs to come from there. I still need to settle whether the shared filter restricts status and whether it accepts BLOB-stored names, and check that every call site in this file uses it. A test should check that the predicate and the SQL form select the same rows, covering a text name, a BLOB name, a NULL Expert and statuses inside and outside 7 or 6. It should also check that a name containing a quote is bound as a value, doubled only in the Key, and that both callers get an identical Key.